When the emulator is paused or idle, the real audio device's thread keeps waking for every buffer just to write silence, which wastes CPU. Audio should be able to go quiet without that constant wakeup. Every platform backend, including the headless one, must support the ability.

The platform backend table now needs a pause entry after UnlockAudio, because the SDL backend is gaining a way to pause its audio thread. There, the callback waits before asking AudioFill for the next buffer until the pause ends. SDL's own pause would keep that thread waking for each buffer. The headless backend fills the same PlatBackend struct, so it has to supply something in that slot, or the aggregate initializer falls out of step with the struct's field order.

For headless I am making PauseAudio an empty function. The virtual device has to keep rendering so its frames stay on the clock, and it is never burning a real device thread on silence, so holding it back would gain nothing and could skew timing. Whatever headless tests already exist should still produce the same audio frames whether or not a pause is requested. I also need to check that every other backend fills the new slot.